A query's time limit is not enforced inside a single row. SQLite checks the clock only when its program jumps. A row that calls SQLite's own value-building functions (upper, hex, printf, substr's copy, reading a long cell) many times over values near the maximum size can therefore run well past the store's duration limit before anything stops it. Such a query should instead end within about one of those calls of the limit and report the time limit's usual error, not an out-of-memory error. The cost to ordinary allocations should stay low.

Today the counting allocator makes `counted_malloc` and `counted_realloc` fail an allocation only when it would push `QueryMemory::used` past `limit`. SQLite then ends the step with SQLITE_NOMEM. Those value-building functions allocate once per result, so the allocator is a natural checkpoint inside one row. The progress handler is not: it only runs at program jumps. I will give `QueryMemory` a deadline and let `BudgetSlices` take it beside the budget, so every allocation charged to the running query can refuse once the limit has passed. The store already has `turns.deadline` to hand through when it builds the `BudgetSlices`.

Reading `steady_clock` on every malloc would cost too much, so I sample it. An allocation of `kClockedBytes` or more always reads the clock. Smaller ones read it once per `kAllocationsPerClock`, counted in `since_clock`. After the deadline is seen, `out_of_time` sticks, so later allocations fail without another clock read. In realloc I check only when the block grows; shrinking or same-size reallocs must still succeed so SQLite can clean up. The memory-limit check stays first, so a request over budget is still refused on size. An edge case is a thread with no running account: `running_query_memory` is null and allocations pass straight through as before. Another is a query built without a real deadline; `time_point::max()` as the default never trips.

The query loop must turn this NOMEM into the time-limit `SQLError`, not a memory error. So `BudgetSlices` exposes `out_of_time()`, and the loop tests it alongside `turns.timed_out`, probably with one shared `timed_out` lambda for the message. The store's documentation should describe this and what stays uncut: work that neither allocates nor jumps. A test should run a single row of many upper()/hex() calls over large values with a short limit. It should assert the time-limit error and a bounded overrun, and check that an ordinary query under the limit is unaffected.